Naming things on the qr command line is harder than it should be. `--type` accepts only a tab's number or its Chinese caption, and `--field` accepts only the short internal tag (N, COR, EM…), so people have to look those up. Error messages list bare tags with no hint of what they mean. A URL whose host isn't ASCII is not written in the ASCII form hosts need. A mistyped option gets no suggestion. I want plain English tab names (card, wifi, url, sms…), fields named by their caption or a common column heading, clearer errors, and non-ASCII hosts written correctly.

Today the qr command resolves `--type` with TabOfCaption, which matches only a tab's position or its caption. So a user has to type 名片 or 电话, and `values qr --type` offers those captions. Fields given with `--field` are matched against tags. When a field or tab is wrong, the message lists the page's tags or captions alone, for example "its fields are N, M" or "its tabs are 0 名片, 1 邮件". That tells a newcomer little about what N or M stands for.

The first step is to give every tab a stable English word and have TabOfName accept position, caption or that word. The word goes in TabSpec as a last column next to the caption, tag and dialog name. Tabs that mean the same thing share a word across operators: CardTab is "card" everywhere, and the v1.0 WAP, SMS-service and IVR variants reuse "wap", "sms-service" and "ivr". The general format has words of its own, such as url, tel, geo and event. An operator-specific word like "bookmark" and a general one like "url" stay distinct. So `--type url` on operator 1 should fail and list that operator's tabs as "0 名片 (card)" and so on. I'd rather keep the caption accepted than replace it, so existing scripts keep working. `values qr --type` should now list the words.

For fields, I want one lookup, FieldOfName, that tries three things in order. First the tag in any case, after trimming blanks. Next the caption with "*", colons and blanks stripped, so "* 姓名：" still finds N. Last a table of header words people use in address books and spreadsheets. A header word can point at several tags and means the first of them that the page has. That is the subtle part: 电话 must be TEL on a card, SM on the general SMS page and CT on the v1.0 IVR page. A word whose fields are all missing from the page, such as 名字 on Wi-Fi, is simply unknown. No header word may equal a tag, or it would hide that tag. The catalogue tests should check this, and also that every word names a real field on some page. The same lookup should serve batch headers, so column names and `--field` behave alike.

Naming fields loosely opens a new failure: two spellings of one field, such as `--field 名字` and `--field n`. I'll reject that with "both give the field N (姓名)" rather than let the later one win silently. Field and tab listings in errors gain the caption or word in parentheses, e.g. "N (姓名), M (手机), TEL (固话)". Unknown options should suggest a near option; `--color` should hint at `--fg`.

The general format's URL field has to handle hosts outside ASCII. I'll pass the host through IDNA and percent-encode the path. That conversion should be loaded only when a host actually needs it, so plain ASCII links don't pay for it. A host with no punycode form, like a snowman, must be a usage error that names the field: "field URL (网址) names a host that has no IDNA (punycode) form".

The CLI tests should pin several things. Naming fields by caption or header word must produce byte-identical PNGs to naming them by tag, and the dump must decode to the expected vCard, WIFI, SMSTO or operator CARD payload. The IDNA case should decode to exactly the punycode host with the encoded path. The updated usage messages and the `values` output need checks, and so do the duplicate-field, suggestion and wrong-operator `--type url` errors.